Two things go wrong with engine files today. First, on desktops that have no key scheme of their own, "Save As" has no keyboard shortcut at all, so Ctrl+Shift+S does nothing there. Open and Save should also use fixed keys that do not depend on the desktop. Second, when a saved engine with typed port heights is reopened, the port timing sheet stays closed. The engine should reopen the way the user left it, with that sheet showing.

Right now the open, save and save-as commands take their shortcuts from QKeySequence::Open, Save and SaveAs. Those standard keys resolve through the platform's key theme. Where a desktop has no theme, SaveAs comes back empty and the command has no shortcut. I'll spell the keys out directly as Ctrl+O, Ctrl+S and Ctrl+Shift+S so they work the same everywhere. I'll add a short comment so nobody "tidies" them back to the standard keys. The trade-off is that on a platform whose convention differs, we no longer follow it. I accept that, because working keys everywhere matter more.

For reopening, openFile already restores the engine, the port input and the wheel input, but nothing tells the port tool to show its sheet. I only want the sheet opened when the user actually typed something. So after setInput I'll check whether any row in file.ports.rows has a non-empty height.text. I'll use std::ranges::any_of for that check, which needs <algorithm>. If so, I'll call portTool()->openSheet(). Files with only blank rows, or with none, keep today's behaviour of leaving the sheet closed. Opening the sheet must not mark the document modified, so adopt still runs afterwards as it does now.

The existing round-trip test, where row 0's height is "26.5", should now also assert that portTool()->sheet() is non-null and visible. That needs the port timing sheet header included in the test. A blank-ports case that keeps the sheet closed would be worth adding too.